The test helper that rewrites a control unit's reply with its last data byte changed carries its own hex parsing. It has a private token-to-number routine and a two-character wrapper, and the splitting of a line into tokens is written out twice in the same file. The rules for reading a hex byte can therefore drift from the project's own answer parsing. There is also a crash: a one-line K-line reply whose data tokens are all unreadable still has its last byte flipped. The helper should read bytes exactly as the core does and hand back such replies unchanged.

Right now the file splits a line into blank-separated tokens twice. `parseHexBytes` has the loop inline, and `tokensOf`, which comes after it, repeats the same loop. `withLastDataByteChanged` reads bytes through a local `hexValue`. That routine accepts one to three hex characters, uppercase only, and a lambda `value` narrows it to exactly two. The CAN branch calls `hexValue` directly on the two characters after the leading '6' of the header, and `value` on the PCI and length. The K-line branch uses `value` for the format, source and data bytes.

The duplication is the smaller issue. The bigger one is that this helper builds faulty replies to test the coding procedures, so its idea of a "byte token" should match what the core accepts when it reads answers. A private parser can quietly disagree, for example on case or length, and then a test's fault would not be the fault the code under test sees. The core already has `hexPairValue` in core/AnswerText.h. I'll include that and drop `hexValue` and the lambda. I won't keep a thin local wrapper around it, because a wrapper is exactly the place where the rules would start to diverge again. I still need to check its exact contract. Since it takes a string_view I can pass `std::string_view(head[0]).substr(1)` for the source and avoid a copy. If it returns an optional byte, the `static_cast<uint8_t>` at the push sites can go. If it is stricter or looser than the old uppercase-only check, for example on lowercase digits, the fake adapter output probably doesn't care, since it is generated uppercase. That is worth a glance anyway.

For tokenizing, I'll move `tokensOf` above `parseHexBytes` and have `parseHexBytes` call it, so there is one splitter. The suffix handling and the non-empty return of `parseHexBytes` stay as they are.

The real edge case is in the K-line branch. It needs a single line with at least five tokens, "F1" second, a format above 0x80 and a readable source. It then collects bytes from index 3 up to but not including the last token (the check byte), and then does `data.back() ^= 0x01`. If none of those middle tokens parses as a hex pair, `data` is empty and `back()` is undefined behaviour. A reply with a damaged token, which these fault tests deliberately produce, can hit that. The fix is to return the lines unchanged when no data byte was read. That fits the helper's contract that any text it can't make sense of stays as it is. The CAN branch already bails out when the source or PCI does not parse. Its data collection is bounded by `length` and there is no `back()` call in what I'm touching, so I leave that logic alone.

Behaviour should otherwise stay the same. `canLines` and `kLineLine` still rebuild the frames and the check byte. The CAN multi-frame path still starts reading data at token 4 after a 0x10 PCI with the length in token 3, and at token 3 on continuation lines.

A test should pin down a few cases. A single-frame and a multi-frame CAN reply come back with only the final data byte XORed by 1. A K-line frame comes back with that byte flipped and a recomputed check byte. A K-line line whose middle tokens are not hex pairs is returned untouched instead of crashing. The coding fault tables that drive this helper should keep producing the same rows.